The X11 backend handles server map and unmap events through two near-duplicate paths, each with its own mirror method. Having two copies of the same echo-versus-outside logic invites drift between them. Fold them into one path so both events behave identically apart from direction.

Today HandleWindowEvent has separate UnmapNotify and MapNotify cases. Each takes lock_, asks WindowMirrors a question, either MinimizedByOthers or RestoredByOthers, and routes RouteNativeMinimized with true or false. The two mirror methods repeat the same steps. They look up the mirror and swallow one pending echo from expected_unmaps or expected_maps. Otherwise they update mapped and state.minimized. The only real asymmetry is the return value: an outside unmap always reports a change, while an outside map reports one only if the window was minimised.

I'll have UnmapNotify fall through into the MapNotify case and derive a mapped flag from event.type. I'll replace both mirror methods with a single MappedByOthers(window, mapped). It picks the right echo counter by reference and keeps that asymmetry in one expression, and the header declaration changes along with the handler. A test should pin down several things. Own echoes must be swallowed for both directions. A foreign unmap must report minimised. A foreign map must report restored only after a minimise. An unknown window must report nothing.